In the categories window, deleting a category and importing a categories file both act at once. Deleting drops the category's rules and placed products, and importing replaces every category, rule and limit. One misclick loses real work, so both actions should ask for confirmation first, and answering "Não" should leave the set unchanged.

Today the Importar button's handler passes the chosen path straight to editor->Importar through Feito. ExcluirCategoria calls editor->ExcluirCategoria on the current category with no prompt. I want one yes/no helper, Confirmar, built on wxMessageDialog with "Sim"/"Não" labels and "No" as the default. Each action then asks before it does anything. I am moving the import into its own public method, ImportarCategorias(caminho), rather than leaving it in the lambda. That way the test can drive it without a file dialog, the same way it already calls ExcluirCategoria.

The delete prompt names the category, so ExcluirCategoria first has to check that the index is within the list and return false if not. The import prompt shows only the file name, taken with wxFileName, not the full path. The test should answer "Não" to both prompts, check the two message texts, and confirm "Pet" is still there. After that it answers yes and checks the category is gone.